The image generator draws the game's interface buttons: Resume and Menu, each in a keyboard version and a gamepad version. There is no button for moving on to the next level or screen. The game needs one, drawn in the same style and in both versions: one showing the N key cap for keyboard players, and one showing a green gamepad A button for controller players. Without it, that screen has no prompt that matches the rest of the interface, and the prompt cannot follow the player's input device the way the existing buttons do.

Today MakeInterface saves the Resume button and two Menu buttons through TextButton, at a size of 77 by 37. Each button gets a label, a colour, a text size and a small lambda that draws the input glyph at the left. The glyph letters come from LetterRows, a static table of 5-wide, 7-row bitmaps keyed by character. The table has entries for B, E, J, K, R, X and Y, among others, but none for A or N. Both new glyphs need those letters. The N key cap needs N, and the gamepad A button needs A, because KeyCap and PadButton probably draw their letter through LetterRows. I still need to check what LetterRows returns for a character it lacks. It may be blank or a fallback, and either way the icon would come out wrong. So I am adding A and N bitmaps in the same style, 7 rows of 5 characters each, kept in alphabetical order like the rest of the table.

The buttons reuse the pattern that is already there rather than adding a new helper. A keyN lambda calls KeyCap at x 6, cy minus 8, size 16. A padA2 lambda calls PadButton at x 14 with radius 8, coloured Pal::kGreen, because A is conventionally green. The label is "NEXT" in Pal::kTeal at text size 12, the same size as MENU, so it is set apart from the green Resume and the slate Menu. The files follow the existing naming, with a "2" suffix for the gamepad version. Whatever code loads these images and picks between the two versions still needs a look.

At the same time, the image tool's main gains a second output folder for desktop icons in several sizes. That is a separate concern. A test should confirm that every LetterRows entry has 7 rows of width 5, that A and N are found, and that the run reports no failures and writes both Next images.